Two things in the Wine test harness need fixing. First, when winedbg cannot attach to more than one of the named program's processes, the backtrace report repeats the whole gdb reading of every process once for each failure, and each copy is labelled "the same", even where it no longer follows the winedbg message it refers to. The Unix-side stacks should appear once. Second, the tests that call reg.exe each carry their own copy of the "Wine sometimes fails to start a program, so ask again" retry. That retry should live in the harness, so the tests share one behaviour and one message.

In `Backtraces`, each winedbg pid that gives no stack gets a note and up to 40 lines of winedbg's output. Then, still inside the loop, `UnixSideStacks(exe_name)` is called. That function does not look at the pid that failed. It walks `PrefixPids(exe_name)` and runs gdb with pe_stacks.py against every matching Unix process, each with a 120-second timeout. So if two Windows processes fail to attach, the full gdb dump appears twice and costs twice the gdb time. Each copy opens with "the same, read by gdb from Unix process N:", which only makes sense directly after a single winedbg failure.

My fix is to record in a flag that some process was left unattached, and keep the loop going. After the loop, if the flag is set, I call `UnixSideStacks` once and append its lines. Because the gdb block no longer sits under one particular winedbg message, the header drops "the same," and reads "read by gdb from Unix process N:". I could instead deduplicate by pid, or pass the failing pid into `UnixSideStacks`. But the mapping from a winedbg pid to a Unix pid is not something I can see here, and the existing function already covers every process of the program. Calling it once matches what it actually does. The appended lines still come before the addr2line pass, so our own frames in the gdb output get names in the same way as before, provided they are in the format that pass expects.

While I am in this code, I am pulling the two copies of the tolower loop into a small `Lower` helper in the anonymous namespace. The comparison itself does not change: the second word of a process line, lowercased, against the lowercased exe name.

The reg.exe retry is the second issue. The installer tests' `KeyExists` and the keyboard device tests' `SetKeyboardClass` each have a three-attempt loop with their own stderr message. Their rules for when to stop also differ slightly. I am adding `RunReg(args)` next to `Run`, declared in the header with a comment explaining why it exists. It runs "reg" with a 60000 ms timeout. It returns straight away if the exit code is 0 or if anything was printed on stdout, and it returns the last result on the third attempt. Otherwise it writes "wine-harness: reg <verb> gave no answer (exit code N): asked again" and tries again. Judging the result stays with the callers. `SetKeyboardClass` becomes an `ASSERT_EQ` on the exit code. `KeyExists` returns true on exit 0, and otherwise expects "Unable to find" in out or err. Both drop their `<cstdio>` include.

One edge case needs a check. `RunReg` treats "failed and printed nothing on stdout" as no answer. If reg.exe under Wine prints "Unable to find" only on stderr, then a query for a missing key is run three times before `KeyExists` sees it. The final answer is still right, but it costs extra runs and adds noise to stderr. The old `KeyExists` stopped as soon as it saw that text in out or err. I want to confirm which stream reg writes it to. `args[0]` is guarded for the empty case, so the message cannot read past the end.

To test this, I would have an installation where serimux hangs at exit with more than one matching process, and check that the gdb section appears only once in the `Ended` message. Separately, the installer and keyboard tests should still pass, with a missing key reported as missing and not as a failure. The trace-tail change in another file is independent and only removes a duplicated loop.